After the pending list loads, the first barcode the operator scans is noticeably slower than the rest, because that scan pays to build the look-up index. The first scan should respond as fast as any later one. The benchmark should stop showing the index build inside the first-scan figure and should report that cost on its own, after the load.

Today each list model's modelReset, rowsInserted and rowsRemoved signals only mark the ScanIndex invalid. The next ScanIndex::find then calls build(), so the operator's first scan carries the whole cost. I could call build() straight from the signal, but rowsInserted fires per inserted row during a load, and rebuilding each time would be quadratic. Instead, the stale handler invalidates and queues a zero-delay single-shot timer on the form that calls a new prepare(). prepare() builds only when still invalid. Several timers queued during one load therefore build once: the first rebuilds and the rest find the index valid. This work runs when the event loop resumes, together with the first paint and before a person can scan. find keeps its own `if (!valid_) build()` as a fallback in case a scan arrives before the timer fires.

While building, ScanKey runs over every listed key, and most keys are already uppercase with no whitespace. I add a fast path that returns the input QString unchanged when no character is a space or differs from its upper case, so implicit sharing avoids a copy. For other text the original trimming and uppercasing loop still runs.

The benchmark now times processEvents after CargarCPTE and prints that time as the index-and-first-paint row, and it renames the first-scan row. A test should check that after a load plus processEvents the index is already valid and the first find is cheap. It should also check that ScanKey gives the same result for plain keys and for keys with lowercase letters or spaces.